The note list pane keeps its own copies of the eleven Note Category menu items, probably looked up by name in the shared menu bar, and other panes still find their items by string. A misspelt or renamed item name then fails quietly at run time. The pane should get its menu items from the one set that owns them.

Today NoteListPane holds a std::array of eleven QPointer<platform::MenuItem> in m_categoryItems. Judging by the other panes, it probably fills that array by name through the shared menu bar. The items are then looked up in one place, cached in another, and matched by string, with no check until run time. The same move is underway elsewhere. StyleBar's FixedColor now names its item with a member pointer into platform::MenuItems, and its menuCommand takes the item, not a name and index. NoteSearch takes the menu at construction. StatisticsLink gets its item passed in rather than calling find. So I give NoteListPane a const platform::MenuItems & argument and keep it as m_menu, in place of the array. A forward declaration of the struct is enough in the header.

The reference must outlive the pane, so whoever builds the panes has to own the MenuItems. That owner needs a look. The .cpp has to reach the category items through m_menu, which may mean a small table of member pointers like StyleBar's, and every construction site needs the new argument. Before, the QPointer array dropped out to null if an item was destroyed. I still need to check whether a member of MenuItems can be null and whether the old guards must stay. A test should set a category and check that the right menu item is marked.